When a page parse in the review loader comes back empty because a regex run was stopped at its limit, the user is shown the same failure as for a broken request or an unknown layout. The real reason should be reported, for both the jump page and the comment page, so that a hostile or oversized page reads differently from a site whose layout has changed.

Today ReviewLoader fetches the jump page and parses the subject id with ParseSubjectId. It then fetches the comment page and parses rows with ParseComments. If no rows come back, it calls PageFailure with only the report and the body of whichever page failed. The jump page is chosen when subjectId is empty, the comment page otherwise. Neither call knows whether a regex run inside those parsers hit its limit, so that cause is lost. The other loaders are getting the same treatment: each wraps its parse in a RegexLimitWatch and reads anyRunStopped(), mostly passing it into the three-argument PageFailure, though SiteSearch's result pages use LoadFailure::patternLimit instead. I'll follow that here too.

There are two parses, so I need two watches. The jump watch has to be read straight after ParseSubjectId. If I read it later, it would also see runs from ParseComments, so I store the result as jumpStopped. The comment watch is created just before ParseComments and is only read in the comment branch. One watch for the whole function would blame the wrong page. Tests should check that a stopped run in either parse shows up as the pattern-limit failure for that page, and only for that page.